The loudness meter always picks its eight-lane filter passes on x86-64 processors that have AVX2 and FMA. On such machines the four-lane passes never run in tests, so a fault in them could go unnoticed. Callers, tests above all, need a way to ask the meter for the four-lane passes on any processor. Ordinary callers should keep getting the fastest passes by default.

Right now `CLoudnessMeter::run` decides inside itself, through a function-local static `wide` set from `__builtin_cpu_supports("avx2")` and `"fma"`, whether to call `passesWide` or `passesNarrow`. That choice is fixed for the whole process, and no caller can change it. A developer machine with AVX2 and FMA therefore only ever checks the wide path against libebur128. I want the choice to belong to each meter, so I'll make the constructor take a pass choice that defaults to the fastest. The CPU probe stays a static computed once. Each instance keeps a `wide` member, which is true only when the fastest passes are asked for and the processor has them. Off x86-64 the member stays false, and the argument is marked as used so it raises no warning. `run` then reads the member and no longer needs its own static.

The header needs the enum, the defaulted parameter and the member, initialised to false. The tests should run the libebur128 comparison at every rate and channel count with both choices. They should also feed the meter in random-sized pieces with both choices and compare against the one-shot reading. This shows that the narrow path carries filter state across calls as well as the wide one does.